When I delete or clear jobs in the grid and then undo, the rows come back but the view jumps to the top of the list and the selection is gone. In a long list I lose my place. Undo should bring back the view as it was before the delete or clear: the same rows selected, the same current column, and the same scroll position.

Right now Delete and Clear call m_undo.Keep(m_grid) to save the rows, and Undo restores them through m_undo.Undo(m_grid). Nothing records the view, and putting the rows back resets it to the top. So at the moment of keeping for undo I also need the selected grid rows from GridSelection::Rows, the current index's column (clamped to 0 when there is none), and the vertical scrollbar value. I'll put those into a small GridView stored beside m_undo, and have one helper do both kinds of keeping so Delete and Clear stay in step. After a successful Undo I reselect the rows, set the current index on the bottom selected row without touching the selection, and restore the scroll value. All of that happens before rowsChanged, so the count and selection panel read the restored state.

Separately, I'm dropping the marksChanged signal. Retry and Undo no longer push an immediate list write; the list is written at Save, at close, or by the next run. That means removing the connection in TForm1 and updating the ListChanged comment. A test should select rows 150 to 152 in a 300-row list, then Delete or Clear and Undo. It should check that the scroll value, the selection, current row 151 and the panel text all come back.